The QDeviceMandger singleton test is named as if it checks that init()'s update thread starts and ends. In fact it only calls init() and checks that getInstance() returns the same object each time. A thread that never starts, or one that never finishes, goes unnoticed. The test should confirm that init() starts exactly one thread and that this thread ends on its own within a bounded time.

At present OneInstanceWhoseThreadStartsAndEnds compares two getInstance() results and then calls m->init(), with no check after it. The name promises more than the body checks. I want the executable to count the threads it creates through the support/ThreadCount.h helpers, meaning testenv::CreatedThreads() and testenv::RunningThreads(). That probably needs build support so this executable's thread creation is counted, and I still need to look at how that is wired. With those helpers, I record the created count before init() and expect it to be exactly one higher afterwards. That pins down "one update thread" rather than "at least one".

For the ending, joining is not possible because the thread handle is internal. Sleeping a fixed time would be flaky. So I poll RunningThreads() every 5 ms until it reaches zero or a 5-second deadline passes, then assert zero with a message that names the update thread. Since ctest runs each case in its own process, no stray threads from other cases skew the counts. The rest of the file's comment should also describe the thread count.